Unfolding short header fields (the 64 to 512 byte path) spends too much time per fold. Each fold moves the kept run of text since the previous fold down over the removed line break. Those runs are mostly one line, about 32 to 128 bytes, and today that move costs about as much as the copying itself. Checking for a CR before each folded LF also adds work. I want the short path faster on typical multi-line fields, with exactly the same output as today. That includes runs that overlap their destination and a fold at the very start of the field.

Today `move_kept` hands any run of at least 32 bytes and at most `kShortMove` to `move_in_pieces<Piece>`, which is probably a loop over 32-byte vector pieces. Everything else goes to `move_down`. In `unfold_short`, each LF followed by a blank is a fold. The code tests `lf > 0 && buf[lf - 1] == '\r'` to decide whether the cut starts one byte earlier. Then it moves the bytes between the previous cut and this one down to the write position `w`. A field has many folds, so this per-fold move and check sit in the hot loop.

The kept runs are a line each, and most of them hold 32 to 128 bytes. For those sizes a general piece loop still pays for its trip count and branch, much as `move_down` pays for its dispatch and call. I want straight-line code with no loop. A run of 32 to 64 bytes fits in two 32-byte pieces: one from the start and one ending at the run's end. A run of 65 to 128 bytes fits in four pieces: two from the start and two ending at the end. The pieces overlap inside the run unless n is 64 or 128, which is harmless. The destination lies below the source and may overlap it, so every piece has to be loaded before any is stored. Runs shorter than 32 bytes or longer than 128 still go to `move_down`. I keep that fallback instead of stretching the inline code, because longer runs are rare.

For the CR test I drop the branch and read `buf[lf - (lf != 0)]`. At offset 0 this reads the LF itself, which never equals '\r', so a fold at the field's start still cuts at the LF.

Tests should cover run lengths at the boundaries: 31, 32, 64, 65, 128 and 129. They should also cover runs whose source and destination overlap by less than a piece, a fold at offset 0, CRLF folds and bare LF folds. Each case should be compared against a simple byte-by-byte unfolder.